Today the NIT walk only works for satellite (DVB-S) cards. On a cable or terrestrial card it finds nothing to tune, and after a walk or satellite-list scan the tuner is put back only when the frontend is DVB-S. The walk should handle cable and terrestrial networks as well as satellite ones. It should tune only what the card's family can receive and scan each transport stream once. When a stream lists more than one frequency, the walk should fall back to the next one. Afterwards it should restore the tuning, delivery details included, on any known frontend type.

Right now nit_walk builds a TUNERPARM from each entry's satellite delivery system descriptor through the local tuning_of helper. That helper hard-codes frontend_dvb_s, so cable and terrestrial entries can never be tuned. restore_tuning returns nothing unless the frontend is DVB-S, so a DVB-C or DVB-T card is left on the last walked frequency. The read-back carries no delivery record either, so DVB-S2 and stream-id information is lost.

I want to split the walk into pieces. walk_entry handles one NIT transport stream. It skips the stream if contains_transponder already has its original network and TS id. Otherwise it gets the candidate tunings and any warnings from a shared tunings_of in a nit_tunings module, and tries them in order until one locks. tune_and_lock wraps set_tuner plus a 2000 ms wait_for_lock and logs failures the same way the seed tuning does. walk_note sends each line to both the trace log and the progress message, so the user can see what is being tried. A vector of the tunings already tried lets me drop repeats using same_signal. If the first tuning of an entry was tried before, that stream has probably been received already, so I return. A later duplicate is simply skipped. restore_tuning has to accept DVB-C and DVB-T too, and scale the symbol rate only for DVB-S. take_tuning should also record the satellite delivery record, while cable and terrestrial streams keep the tuned frequency.

Tests should cover these cases: each stream is scanned once; a fallback frequency is tried after a failed lock; entries for other families are skipped with a note; and the tuner is restored on cable and terrestrial frontends.